Processing a source whose size cannot be known goes wrong. A named pipe reports size 0, and a generated system file such as /proc/self/cmdline reports 0 whatever it holds. Both get treated as empty instead of being read to their end. A stream passed with an unknown size (-1) should also be taken from where it currently stands, not rewound. Its bytes should reach the cipher in the same full-size chunks however slowly the source delivers them. Otherwise encrypted or hashed output depends on how a pipe happens to hand over data.

I want ProcessStream with a size of -1 to mean "read until the source runs dry, starting at its current position". ProcessFile should behave the same way for files whose reported size is not their content. Today the file path probably trusts the size it is told: a FIFO or a /proc file reports 0, so the action begins and ends at once and the output is empty. For streams, the unsized case probably either positions the stream or relies on its Size, and neither works for a pipe. It also probably hands each read straight to the cipher, so a short read becomes a short chunk.

That last point matters more than it looks. A block or chaining cipher, and a MAC, must see the same sequence of chunks whether the data arrives in one piece or a trickle. So the read loop has to keep filling a buffer until it is full or the source ends, and only then call the chunk handler. I considered measuring the size first by seeking to the end, but a pipe cannot seek and /proc lies about its length. Slurping everything into memory first would lose streaming and the per-chunk progress reports. Filling whole chunks from repeated reads avoids both problems.

For the tests I need sources that really lack a size. I'll add a small test support header with a TricklingStream and a FilledPipe. TricklingStream holds some bytes, gives at most a fixed number per read, and can Skip ahead. FilledPipe creates a named pipe, feeds it the given content, and exposes its Name. With 10000 bytes delivered 1000 at a time, the recorder must see begin, chunks of 4096, 4096 and 1808, then end. Progress must report {0,-1}, {4096,-1}, {8192,-1}, {10000,-1} and a final {0,0}, so an unknown total stays -1 until the end report. For actEncode the destination holds the shifted pattern; for actCalc it stays empty. Both actions run through one loop.

The position case gets its own test. A stream over "xxabc" that has skipped two bytes must produce "bcd", which proves nothing rewinds it. The file case then reads from a real FIFO and from /proc/self/cmdline, comparing the FIFO against the bytes fed into it and the /proc file against content read independently with an ifstream. I assert that content is non-empty so the check cannot pass trivially.

The same fix applies to hashing, since DigestOfStream and DigestOfFile share the problem. I'll add matching digest tests. One hashes "abc" from a skipped position, one byte per read, and expects the known MD5 with per-byte progress reports. The others compare DigestOfFile on a pipe and on the /proc file with DigestOfString of the same bytes. The command-line tools that open inputs will probably want to go through one stream-opening path so that piped input benefits too. That still needs a look alongside this change.